When a project cannot be written, for example because a folder already occupies the chosen file name, the app must treat the save as failed. Closing should be cancelled, the failure should be reported, and the project should keep its previous name and window title and stay marked as modified. Otherwise a user may lose unsaved work, or believe it was saved under a name that never got written.

The behaviour that matters runs through three entry points: `Exit` when the user answers Yes to "Confirm Closing Project", `FileSave` on an untitled project, and `FileSaveAs` on a project that already has a name. Each of them has to pass a write failure back to its caller. I still need to check the save routine to confirm that it does. The likely weak points are these: adopting the new `projectPath` or updating the frame title before the write succeeds, clearing the modified flag unconditionally, and `Exit` going ahead even though the save returned false. The fix is to commit the name, the title and the cleared flag only after a successful write, and to report the error to the user.

The test needs a failure that works the same on every platform, so I put a directory at `taken.tvx`. Replacing a directory with a file cannot succeed, and I don't have to touch permissions. Through the `Answers` helper, the test pins down several things. `Exit` returns false after the closing prompt is asked. At least two message boxes appear, the prompt plus the error. `projectPath` stays empty, the project is still modified, and the lyric text is intact. The directory is still a directory. The test then saves to `good.tvx` so there is a real name to keep, makes a change, and sends Save As to `taken.tvx`. That call has to return false and leave `projectPath` and the title at `good.tvx` with the changes still pending. At the end the test clears the modified flag so that teardown does not raise another prompt.